A picture stamp added to a page since the document was opened does not display. Its bytes exist only in memory until the next save, but the page item still looks for them in a document file that has not been written yet. New stamps should render right away, and each should be cached under its own distinct name.

Today ReadMediaData always asks the document's file manager for media->MediaFile. A multimedia resource created after opening carries its data in MediaBytes and has no MediaFile yet, so the read comes back empty. MediaFileOf, which names the entry in the picture cache, returns that empty MediaFile. Two unsaved pictures would therefore share the same empty cache key, and that empty name likely looks the same as "no picture". I could write the bytes into the package right away, but that would change the document before the user saves it. Preferring in-memory bytes when they are present is smaller and leaves saved resources untouched.

For the cache name I'll build a key from the resource ID and the byte count whenever MediaFile is empty and MediaBytes is not. This key starts with '#', so it shouldn't collide with a package path. Once a save fills in MediaFile, the real path wins again, although MediaBytes may still be set. A null media keeps returning an empty string. Tests should check that a freshly placed stamp paints before any save, and that after save and reopen it is read from the file. Whether the save clears MediaBytes still needs a look.